The measurement cache for a wave file is keyed only on its modification date, which has a 2-second resolution. A file replaced within those two seconds wrongly reuses stale measurements. The cache should also recognise a change in the file's size or its exact modification time.

Right now CheckData compares timeText(FileName), a local "2007/3/9_14:5:38"-style stamp at 2-second resolution, with the cached "Date" entry, and reuses the measurements if the two match. A file rewritten within two seconds keeps the same stamp, so the old results get used for the new content. The open already does an fstat in openOrThrow, so I can take st_mtim there as nanoseconds and keep it in a new member, modifiedNs_. That captures the time of the file actually parsed, whereas a later stat could see a newer file. openOrThrow gains an optional out-pointer for this, and the constructor passes &modifiedNs_.

I add two helpers, fileBytesText and fileTimeText, which turn FileSize and modifiedNs_ into text for the cache section. The hit check then requires Date, FileBytes and FileTimeNs to all match. An old cache without the new keys reads as empty, so it is measured again, which is the behaviour I want. measure() probably also needs to write both keys when it stores results. Files loaded from memory have an empty stamp, so their handling still needs a look. A test should replace a file within the same second with different bytes and confirm that it is measured again, and should confirm that an unchanged file still hits the cache.